A read from the meter goes only into the spreadsheet workbook today. If the workbook fails, gets closed unsaved, or the read breaks off partway, the records are lost and the meter has to be read again. Every read should also be kept on disk without the user doing anything: one CSV file per read in the application's own data folder. A read that finishes gives a complete file, and one that fails gives a file marked as partial. A missing folder or a failing disk must never stop the read or the workbook.

The read runs as a timer-driven step machine in ReadRecordTimerTimer. The record count arrives before step 4, each record reply is handled in step 6 and written with write_record_row, and the read ends either in read_finish, which waits on poll_workbook_job, or in read_failure. Those are the natural places to hook a per-read archive. It should open once the count is known and nonzero, take each record reply before the row is written so a failed row write still leaves the record on disk, close as complete when the workbook job is idle at the finish, and close as partial in read_failure. The archive needs the temperature unit, and the comment in start_records_workbook says the unit list is disabled during the read, so reading w.unit_index() at open time is stable. Treating index 1 as Fahrenheit is probably the right mapping, but I want to check it. A count of zero goes to step 7 and opens no archive.

Both read_finish and start_records_workbook currently start a workbook job on None and return, so the next step always waits an extra tick even when the workbook is ready at once. I'll poll again in the same tick and let the result fall into the existing switch. That keeps two ticks per record when the workbook answers at once. I'm choosing this over adding a separate ready check because the switch already handles every job state. In read_finish the archive has to be closed before begin_show_workbook, so the file counts as complete whatever happens when the workbook is shown.

At the end of every tick I'll also call device_change_if_channel_failed, so a channel failure seen during the tick is probably handled right away. I still need to look at what that function does on each path.

Tests should pin several things. The tick pattern for a meter that answers in time should stay fixed. Slow replies that trigger resends must still give every row once and in order. A stray reply that nobody asked for must have no effect. On the archive side, each read should give one timestamped file, with a suffix for a second read in the same second. Its contents should match the CSV header and lines for both units. The folder should be created when it doesn't exist yet, a failed read should leave a file marked partial, and a folder that can't be written should still let the read and the workbook finish.